The new-version notice is registered with the settings feature's providers, although it only drives the home screen menu's new-version dots and their read markers. Its provider should belong to the library feature, which owns the home screen. That way settings holds only the theme choice and maintenance operations.

Today the settings providers header forward-declares NewVersionNoticeService and exports newVersionNoticeServiceProvider beside the theme and cache/reset providers. Its definition builds the service from the preferences store and a callback that reads newestVersion from the app config. Nothing about the theme or maintenance needs it. Its consumer is the home screen menu, so the declaration belongs in the library providers. The service header is moving under the library feature's application folder as well.

I'll drop the declaration, the forward declaration and the mention in the section comment from this header. I'll also remove the definition and include from the settings source. The library header and source then declare and define the provider with the same name and the same construction, so callers only need their includes updated. Anything that still includes the settings header for this provider probably needs a look so it includes the library one instead. A test should confirm the provider still resolves from the library registration and still reports the config's newest version.